When a script drives the plug-in's editor with `--editor input`, the render does not stop when the editor closes for the last time. It still plays on for the default `--seconds` unless a length is given. A script that only wants to open the window, act on it, take the screenshot and the state, and close it has to guess a throwaway duration.

Without `--seconds`, the render should end with the last closing. An explicit `--seconds` should still add play-on time.

The help should also explain:
- how `--out`, `--save-state` and `--screenshot` treat existing files, links, FIFOs such as `/dev/null`, and folders;
- the screenshot's first-frame picture;
- that a dead parent program ends the tool's input.

Today `RenderOptions::parse` treats `--editor input` like any other run for length. `options.seconds` keeps its default unless `--seconds` is given. The help says the render plays on for `--seconds S` after the last closing, so without the flag it plays on for that default. At the end, the check `getTotalSamples() < 1` refuses anything shorter than one sample. There is no way to say "stop when the window closes". For a test or script that sets its own pace, a fixed tail after the last closing is pointless waiting.

I'll use the `seen` set, which already records which flags were given. If `editorUntilInput` is set and `--seconds` was not seen, I set `options.seconds` to `0.0`. The total then comes out as zero samples.

I considered changing the default for everyone, but that would alter timed `--editor S` runs and plain renders. Tying it to `editorUntilInput` alone keeps every other mode as it is.

The one-sample check needs an exception so that this zero is accepted. I make it exactly `editorUntilInput && seconds == 0.0`. That means an explicit `--seconds 0` with `--editor input` also passes, which reads naturally as "no tail". A too-short value in any other mode is still refused with the same message.

The "Nothing to do" message gains "(or input)", since `showsEditor()` already covers the input form.

Whether a zero-sample render behaves downstream still needs a look. I need to check what `RenderSession::render` does when asked for zero samples, and that the WAV writer in `renderToFile` completes a header-only file when `--out` is given.

The help text changes alongside. The `--editor input` entry now says there is no tail without `--seconds` and that the screenshot and state are saved as with a timed editor. It also notes that a program that starts the tool and dies closes its input, which ends the openings.

The `--screenshot` entry should name the `FILE-first-frame.png` picture saved beside the final one. I should confirm the capture code actually writes it under that name before I promise it.

The other output files now go through a common writer, so a closing paragraph describes what happens to the target:
- a plain file is replaced atomically via a hidden sibling;
- a symbolic link is followed and the file it names is replaced in its own folder;
- a device or FIFO is written into directly;
- a folder is refused.

That wording has to match what the writer and the early resolve check in `RenderJob::run` really do.

The test should pin down that `--editor input` with `--editor-scale`, `--screenshot` and `--save-state` but no `--seconds` parses and gives zero total samples. The existing case with an explicit duration must still give its full count. An unknown word after `--editor`, such as `stdout`, should still be refused with a message naming `--editor`.